Several C++ sources, including the benchmark harness that builds the bench stores, runs the search and write benchmarks and times keyring and embedding calls, no longer match what the project's formatter produces. Re-running the formatter on them produces a wall of unrelated whitespace churn, which buries real edits in review and makes any format check fail. Bring these files in line with the current formatter output so that formatting is a no-op again. Nothing about behaviour, SQL text, bound parameters or benchmark registration should change. Only layout should move.

The benchmark file is mostly long `ZELVA_TRY(c.execute(...))` calls with SQL split across adjacent string literals and a brace list of bound values. It also has lambdas passed to `timed`, and a few `ZELVA_ASSIGN` and `benchmark::DoNotOptimize` calls. Today these are laid out by hand or by an older formatter setup: the SQL literal starts on the same line as `ZELVA_TRY(c.execute(`, and continuation lines are aligned under it. In `run_search` the setup lambda `[&] { if (cold) go_cold(w); }` is packed onto one line with the other arguments to `timed`. The current formatter disagrees with all of this, so whoever next runs it on the file gets a large diff unrelated to their work.

The cause is not a bug in the code. The checked-in layout has drifted from the formatter's output. The other files in the same group show the same pattern. In the store-building benchmark and the extraction benchmark, the same `ZELVA_TRY(c.execute(` calls are being re-wrapped. In the schema test, lines such as the `EXPECT_NE(... duplicate column name: is_root ...) << ignored[1]` assertion and the `zelva_nabhas` column list are joined back onto fewer lines, which suggests the allowed width differs from what the old wrapping assumed. So the fix belongs across all of them together, not just this one file.

I want the formatter's exact output, not a hand-tuned compromise. The obvious alternative is to leave these blocks alone behind format-off markers, or to add `// clang-format off` around the SQL. That would keep the current alignment, but it spreads exceptions through code that has nothing special about it, and the next formatter bump would need the same decision again. Accepting the tool's layout means breaking after `ZELVA_TRY(` and putting `c.execute(` on its own indented line. It means splitting the `timed(` arguments one per line when a lambda body contains a statement, and keeping `timed(state, [] {}, [&] {...})` broken after the open paren. All of that costs a little readability but gives a stable baseline.

The main risk in a pure reformat is accidentally changing a string literal. The SQL is built from adjacent literals, and the leading spaces inside pieces like `" VALUES (?, ?, ?, ?, ?, ?, ?)"` and `" extraction_status, extracted_at, created_at, is_root)"` matter, because the concatenation has no separator of its own. The formatter only moves the tokens or splits a long literal into adjacent pieces, so the concatenated SQL stays the same. I should still scan the result for any literal that got merged or split. I also need to check that the `ZELVA_TRY` and `ZELVA_ASSIGN` macro arguments keep their exact token sequence, including the bound-parameter brace lists such as `{root, node, sealed, tree::token_estimate(whole.size()), tree::fact_display_name(whole), when, when}`. The `if (cold) go_cold(w);` lambda body only gains line breaks.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changed benchmark registrations. The formatter configuration itself probably does not need touching, since the goal is to match what it already produces. I should run the formatter over the whole group of sources in one pass rather than file by file, so no file is left half-converted.

For verification, the meaningful check is that running the formatter again over these files yields no changes, and that the benchmarks and the schema test still build. The schema test's assertions on the three ignored migration errors should keep passing unchanged. A quick benchmark smoke run at the smallest size from `ZELVA_BENCH_SIZES` would confirm the store-filling transaction still succeeds, which guards against a broken SQL literal.